After word lists have been carried over to a new version, the signature file and its copy are what stop the state files from being carried a second time. If both are lost, today the files are taken for ones written before signatures existed and are carried again. When each list holds the same number of items in both versions, nothing flags this, and progress lands on the wrong words. Losing both files should not cost the learner their progress. A folder that has been replaced, such as a restored backup, must still be reported as unknown.

Today `ReadStoredSignatures` reads the signature file and its copy. If neither exists it returns early with the default `Unsigned` state, which means the files came before signatures. If a file exists but neither can be read, it returns `Unknowable`. When one of the two is good, it writes the other back from it, and the existing `lostSignatureFileIsRestored` test covers that for a single lost or damaged file. The weak case is losing both. The carry-over then treats the folder as pre-signature and maps the files onto the lists before signatures. That mapping can only be checked against file lengths. If every list keeps its item count, for example {A,B,C} reordered to {C,A,B}, the files look valid and get carried a second time, silently shifting ask counts onto other items.

A third file in the same folder would not help, because whatever removes both signature files would probably take it too. I want a copy that lives outside the folder, so I am adding a `StateSignatures` string setting. It holds the signature file as last written, together with the folder it was written for. `WriteCopy` keeps it up to date on every save. When a repair finds a good file, it also records it, so folders signed before this setting existed gain a copy. When neither file can be read, `ReadStoredSignatures` asks `SignaturesKeptInSettings(folder)` and, if that parses, treats the folder as `Signed`. With `repair` it writes both files back and ignores any write failure, since the next save or start will try again. Without `repair` it sets `m_bFilesLost` so callers know the files still need writing. If the settings give nothing usable, the old outcomes stay: `Unsigned` if no file exists, `Unknowable` otherwise.

The kept copy must apply only to the folder it was written for. A folder put back from a backup or synced from elsewhere should still end up as unknown lists that keep their files and tell the learner so. How a recreated folder is told apart from the original is decided in the kept-signatures code, probably through something beyond the path, and I still need to check that it really fails to match after a delete and recreate.

In the tests, settings outlive the folder that `init` removes, so a copy kept by one test would leak into the next. `init` therefore clears `Setting::StateSignatures` as well. In `unknownListsKeepTheFilesAndSaySo`, the existing rows now also clear the setting, so they still model a genuine total loss. A new "replaced" row instead copies the files out, removes and recreates the folder, writes them back, and expects the same unknown-lists behaviour with the files untouched.

`lostSignatureFileIsRestored` takes a list of files so it can add "both gone" and "both damaged" rows. After the next start, both files must equal the originals byte for byte and no message may appear. That checks that the settings copy is written back to disk and not merely consulted.

The new `lostSignaturesOfListsOfTheSameLength` test pins the actual harm. It installs same-length lists, writes pre-signature files, carries once, and checks that item 0 is C with ask count 3. It then snapshots the folder and deletes both signature files. It starts twice, expecting unchanged ask counts for items 0, 1 and 3, the same history index, identical folder contents afterwards, and no messages. Running two starts shows that a second start, too, leaves the files as they were carried; since the setting is still kept between the starts, it does not show whether the rewritten files or the setting carry the second start.